A grid cell that may not change (length limit -1, read-only) can still be altered from its in-place editor through the platform's other paste, cut and delete keys. On X11 these are Ctrl+Shift+Insert, F18, F20 and Ctrl+D. Shift+Insert and Delete are already refused. Every key the platform binds to paste, cut or delete should leave such a cell alone. In an editable cell those keys should keep working.

Right now EditKeyDown swallows only two kinds of key when CanModifyShownText() is false: Shift+Insert and Key_Delete. Ctrl+V and Ctrl+X are handled later, when their character arrives. Any other key the desktop binds to paste, cut or delete goes straight through to the line edit, which does the work and changes text the cell must not take. I could hard-code the X11 keys, but that would miss other platforms' bindings and drift from Qt. Instead I build a QKeyEvent from the key and ModifiersOfShiftStateX(shift) and ask whether it matches QKeySequence::Paste, Cut or Delete. Ctrl+V and Ctrl+X have to be excluded in that check, because they are already asked about when their character comes. I keep the check in an anonymous-namespace helper and add it to the existing condition, so editable cells behave as before.

A test should gather the single-key bindings for Paste, Cut and Delete, leave out the usual five keys, and skip when none remain. With limit 0, each key must really change the text, which proves it is a binding. With limit -1, the text must stay "abc" both in the editor and in the cell after Return.